Checking a gather destination directory pops up a stop message by itself, deep inside the check. That is awkward for callers. The command-line album gather gets a message box or a reporter call where it wants a line on stderr, and the dialog cannot choose how to tell the user. Tests also have to capture reporter output just to learn why a path was refused. The check should only say whether the directory is usable and why not. Each caller should decide how to present the reason.

Right now ValidateGatherDirectory returns an optional string. Each refusal goes through a local Refuse helper, which calls ReportStop with a loaded string (kStrGatherBadPath, kStrGatherNoDrive or kStrGatherDriveNotReady) and then returns nullopt. So the reason reaches the caller only as a side effect on the reporter. The CLI path in RunAlbumGather returns kExitFailed with a comment saying the reason was reported on stderr. That depends on whatever reporter happens to be installed. It should not depend on that.

I'll have the check return a small result, GatherDirectory, made of a path and a GatherDirectoryProblem enum: None, BadPath, UnwritableMedium or NotReady. It needs a boolean test so callers can still write "if (!destination)". A separate GatherDirectoryProblemText maps each problem to its string. This keeps the existing messages unchanged, and the file no longer needs the services header. I prefer an enum to returning the message text directly. Tests can then compare problems without loading strings, and callers stay free to word or route the text as they like.

The dialog loop in AskDestination now calls ReportStop itself and asks again. RunAlbumGather passes the text to Fail and uses destination.path in place of dereferencing. The enum switch returns empty text for None and falls through to empty as well. The unchanged checks still map to the same problems, including the access check after CreateChain, which maps to NotReady. The tests should stop counting reporter messages and assert the exact problem value for each case. That covers relative and drive-letter paths, a file in the way, a read-only mount, and permission-denied paths, including the forked nobody check when running as root.